The new day preview lists today's plans, but double-clicking a plan there cannot open it for editing. The user has to go back to the plan tabs and hunt for the same entry by hand. Activating a plan in the preview should open the usual editor for that plan, already filled in, exactly as editing it from its own tab would.

PlanListMenus keeps one PlanMenu per plan kind in m_plans. Each PlanMenu carries the kind, a list grid and an editor. Editing goes through the menu path in planMenuClick, which works on a grid row: initPlanEditor fills the editor from that row, and showEditor opens it in kEdit mode with the kind. The preview only knows a plan by its planType and id. So the missing piece is a public entry point that takes a kind and an id and finds the matching grid row. I'll add EditPlan for this, and the main window's preview callback will call it through FPlanListMenus.

I'm choosing to look up the row rather than build the editor straight from the database. That way the preview edit reuses exactly the same filling and saving path as an edit from the tab, so after OK the list refreshes the same way too. EditPlan skips every menu whose kind differs and scans list->RowCount() comparing GetCell(kPlanCellId, row) to the id. It opens the first match and returns. If no row matches, for example because the plan was deleted after the preview was built, it does nothing, which is the quiet outcome I want. A test should pin down that a known kind and id opens the editor on the right row. It should also show that an unknown id or kind opens nothing. While I'm here I'm also sorting the include block.